When a host application calls into a reader from several threads back to back, for example a settings tool that reads the beeper volume in a tight loop on two threads, the reader's own poll thread can be starved. Cards presented during that time are never delivered, and one of the host threads can also be locked out indefinitely. This is most likely on a busy host or on a single core. Every thread that asks for the reader should get it within a few turns of the others, so card reads keep flowing while host calls run. A stress test should pin this behaviour down.

Today AbstractReader serialises operations with a mutable std::recursive_mutex, sequenceMutex_, exposed through SequenceMutex(). Every operation holds it for its whole run, as does the metadata walk. Init, GetMetadataStruct and RefreshMetadata take it before instanceMutex_. It is recursive because composite operations run other operations. A std::recursive_mutex makes no promise about who gets it next. A thread that releases it and asks for it again at once usually wins, because it is already running while the waiters still have to be woken. Two host threads calling GetBeeperVolume in a loop can therefore pass the lock back and forth, or one can keep it, and the poll thread never gets a turn to read a card.

The fix I want is a lock that grants requests in the order they were made: a ticket-style lock that stays recursive for the owning thread. Callers take SequenceMutex() with std::lock_guard, so the new type needs lock and unlock. I'll put it in Pyx::Detail as SequenceLock in its own header, forward-declare it in the reader header, and have SequenceMutex() return a Detail::SequenceLock&. The member becomes a std::unique_ptr<Detail::SequenceLock>, created in the AbstractReader constructor, so the header does not need the full definition. It no longer has to be mutable, because the const accessor dereferences the pointer. Adding yields or sleeps to the callers would only make starvation less likely. Leaving fairness to the OS scheduler is not enough, because the problem shows up exactly when the scheduler keeps the releasing thread running.

For recursion, the same thread must be able to enter again without taking a new ticket. Otherwise a composite operation would queue behind itself and deadlock. The lock must keep a depth count and pass the turn on only when the outermost unlock happens. The existing order still applies: the sequence lock is taken before the instance mutex and before an operation's scope, so a thread waiting in line holds nothing that Close waits for. The other places that take SequenceMutex() probably need a look to confirm they go through the accessor and not the old member directly.

The test has to reproduce the starvation reliably, not only on a loaded machine. I'll add a small RAII helper, OneBusyCore, to the stress test. It pins the calling thread to the core it is on, using sched_getaffinity, sched_getcpu and sched_setaffinity, and switches it to SCHED_BATCH through pthread_setschedparam, which avoids preemption at wake-up. Threads started afterwards inherit both settings, including the reader's poll and dispatch threads. The destructor restores the saved policy and affinity. It is created inside the WithWatchdog lambda, so it applies to the thread doing the work and a hang fails the test instead of blocking the suite.

The new test, CardsAreStillReadWhileHostThreadsKeepTheReaderBusy, opens and initialises the reader and subscribes with kLongRead. It then starts two threads that call GetBeeperVolume until told to stop and count their calls. It waits up to five seconds for both counts to pass five, so neither host thread is starved. Next it presents two 26-bit cards, with first bytes 0x21 and 0x22, and expects each to be delivered within three seconds while the hosts keep running. Last, it checks that both hosts make progress again after the cards, then stops and joins them. After the watchdog, exactly two deliveries must have been recorded.

The time limits are generous so that sanitizer builds and loaded machines do not fail the test. Even so, a reader with the old lock should starve on a single core with batch scheduling and so fail it. I'll also include pthread.h and sched.h in the test file.